The dialog interface that the platforms offer is shaped like a Win32 dialog procedure. Callers get init and command messages carrying raw control ids. They have to call back into the platform to read the edit box and to end the dialog, and they get an integer result at the end. The web build has to fake all of this on top of the page. I want callers to learn only what the user chose, either okay with the text typed or cancel. They should decide whether that closes the dialog, and learn only whether a dialog could be run at all.

Today `run_dialog` in the web platform opens the page dialog, stores the setup's proc, and sends it an init message. It gives the page focus only when the proc returns true. It then pumps page events until `dialog_.done`. Each `KIVET_PAGE_DIALOG` event is passed to the proc as a command message with the raw field. The proc is expected to call `dialog_item_text(DIALOG_EDIT)` to read the edit box and `end_dialog(result)` to stop the loop. Whatever it passed there comes back as the int result, and -1 comes back when a dialog is already open. The result is a Win32 dialog procedure rebuilt on a page that has no such thing. Every caller has to know the control numbers, and the platform has to accept calls into itself in the middle of a dialog.

The real need of every caller is small. It wants to know whether the user confirmed with some text or backed out, and to say whether that answer is acceptable. So I am changing the virtual to take the setup plus a handler. The handler receives a choice that is either okay with the edit text or cancel, and returns true when the dialog should close. `run_dialog` itself returns a bool that only says whether it ran. `dialog_item_text` and `end_dialog` go away. A lighter option would keep the proc and only hide the control ids, but that still leaves the reentrant calls for text and ending, which are the awkward part.

On the web side, the mapping from page controls to choices moves into the platform. The page reports 101 for the button or Enter and 2 for Escape. I'll name those as constants and translate them in one helper. That helper reads the edit text only for okay, builds the choice, and sets `done` when the handler agrees. Any other control value is ignored, as is any event that arrives when no dialog is open. Reading the text becomes a private static helper, since nothing outside needs it now. With no init message, focus is always given to the dialog after it opens, and the caller no longer controls that. A second `run_dialog` while one is open returns false, not -1.

The old code trimmed trailing spaces from the prompt, because the prompt arrives padded to a fixed length and the padding could push the last word onto its own line. I plan to pass the prompt through unchanged here. Before I do, I need to check that the callers building the setup now supply an unpadded prompt, or that the trimming is done once in shared code. If neither holds, the wrapping problem comes back.

Other code has to follow. The Win32 platform's override becomes a thin pass-through of setup, handler and the graphics window handle to its dialog object. Its item-text and end overrides disappear, and that dialog object's `run` needs the new signature. The shared `Platform` declaration, the setup struct, which loses its proc, and every caller that wrote a dialog proc all need rewriting to the handler form. Any code that depends on `DIALOG_EDIT` or the message kinds needs a look to see whether it is still used.

Tests should pin down several things. An okay event delivers the current edit text, and a cancel event delivers cancel with no text. A handler that returns false, for example because it rejects invalid input, keeps the dialog open and lets the user try again. An unknown control id does nothing. A nested call returns false without disturbing the open dialog, and after a normal close `run_dialog` returns true and a later dialog can open again.